Asking a recordset for its RecordCount before it has been read to the end is costly today. The program reads the rest of the query's rows through the driver, then runs the query again and steps forward to get back to the current row. On large report queries this doubles the client-side work. I want the database engine to do the counting, with the recordset staying on the row it is on. The no-writes guarantee for read-only connections must still hold. Queries the engine cannot count that way should still get a correct count.

Today `RecordCount` refuses on a connection that may write and returns `position_` once at the end. Otherwise it fetches the open run to its end, frees the cursor, runs the query again and calls `MoveNext` until it is back at the old position. A second statement on the same connection is ruled out because, while one runs, the SQLite driver reads the open statement's remaining rows into memory. So I plan to count on a second connection instead. `CountRows` opens a fresh `OdbcConnection` from the same pool, with the same target and the same mode, so the count also runs read only. It runs `SELECT COUNT(*) FROM (query) AS counted` and returns the result. The query sits on lines of its own so that a trailing line comment cannot swallow the closing parenthesis.

Whenever this cannot work, `CountRows` returns nothing and the old read-and-rerun path stays as the fallback. That covers a counter connection that fails to open, a query the engine rejects as a subquery, and a NULL or unreadable result. `MakeReadOnly` now takes a session description from the engine dialect. For some engines the transaction is probably better held with explicit BEGIN and ROLLBACK statements than with autocommit off through the driver. So I record which kind applies and add `RunWhole` for running the setting and the BEGIN, and `RollBack` for closing and giving back the connection; that path still needs a look.

In the recordset, `Open` now closes itself when reading columns or the first fetch throws, because some engines only report a failing query at its first row. `Fetch` now takes its error context from the caller. The plain report tool's `--count` mimicked the old counting, so I drop it. Tests should check that the engine's count matches on SQLite and PostgreSQL and that the current row does not move. They should also cover a query ending in a comment, the fallback for a query that cannot be a subquery, and writes still being refused.